The STO records written in RINEX 4 navigation files leave the transmission-time field empty. For NavIC (IRUT/UTCIRN) that field should hold the seconds of the week at which the message was received. Without it the record is incomplete and readers cannot tell when the parameters applied.

The sto_record helper builds the expected "> STO I LNAV" block. Its second line now starts with 24 blank columns where the transmission time belongs, and the a0/a1/a2 fields follow. Blank columns there are not a real time. The records now carry a reception stamp, and seconds_of_week turns an epoch time into seconds of the week, so the writer should probably put that value in the field. I will fix the expected text to match. For records received on Friday at 12:34:56.789 the value is 477296.789, written as 4.772967890000e+05 with five leading spaces inside the same 24-column field as before, so the columns that follow stay where they are.

The NavIC records here keep GPS seconds. Whether a 14 s BeiDou offset applies belongs to other STO variants, and I still need to check how the writer chooses it. The test must pin down the exact value, including the milliseconds, and the column layout. I will put a comment on the helper saying where 477296.789 comes from.